On Wayland, copying a colour twice in quick succession can leave the clipboard empty. When a busy program handles two clicks together, each click puts its own selection with the same input serial. The compositor takes only one per serial, and Weston can then restore an empty copy of the first. Only the newest put should ever reach the compositor. The copy notice should also learn of each successful copy when it happens, including whether the copy was confirmed or only offered, instead of asking the clipboard afterwards.

Today QtClipboard::setText puts the text straight onto the system clipboard and reads it back. On both xcb and Wayland it also requires ownsClipboard(), then keeps the text in m_copied for takeCopied() to hand out once. clear() clears at once and drops any stored copy. The window's confirmation is told separately whether the copy was checked. On Wayland every put goes out immediately, and Qt stamps each one with the serial of the latest input it has read. Two clicks read in one batch therefore offer two selections with one serial. The compositor refuses the second, and Weston, which keeps a copy of each offer, puts back the first one's copy, which is now empty because the second replaced it. The ownsClipboard check doesn't help here. A put the compositor ignores raises no error and no cancelled event, so Qt still reports success.

On Wayland I want each put or clear to only record what is wanted, and to queue a single call through QMetaObject::invokeMethod with Qt::QueuedConnection. That call runs once the events read so far have been delivered, so every click in the batch has had its say and only the last put or clear is offered. A pending offer is replaced in place, and a second call is never queued. Because such a put can't be checked, platformHasClipboardOwners becomes xcb only. On Wayland, setText reports the text it is about to offer rather than text read back.

Polling with takeCopied forces the caller to know when to look, and it can't say how the copy was made. A Qt signal fits better: it fires exactly once per put that succeeded and carries a kind, either Copied or Offered. That means QtClipboard becomes a QObject. The kind is Offered only when the put comes without real input, such as a screen reader's press action, and the window system can't check such a put. Probably checksCopiesWithoutInput already answers the second half of that. For the first half I need a nestable, scoped marker that callers hold while they act without input. The confirmation widget then listens to the signal instead of taking a checked flag, and it needs to know which control to show below. A put outside any such context, from a test for instance, should show nothing.

The tests should collect the signals in order and pin these down. Two puts followed by a clear yield exactly two Copied reports and nothing for the clear. On the offscreen platform, a put made inside the no-input scope is still reported as Copied. A put that another owner takes back throws and reports nothing.